When the mouse rests over the editor in the Qt front end, no hover hint ever appears. The checker's message for a marked cell, and whatever the word or token hint handlers would supply, never reach the user. The wanted outcome: resting the pointer over such a cell shows that hint, and the hint disappears once the pointer leaves the cell.

The Qt widget DodiWidget passes paint, resize, focus, key and input-method events to the control, but it has no handling for QEvent::ToolTip. Hovering therefore falls through to QWidget's default behaviour, and that never consults the control. The control is gaining HintAt(x, y, hint, &cell), which returns the text for a client pixel together with the rectangle of the cell the text belongs to. I plan to override event(), let every non-ToolTip event go to QWidget::event, and for ToolTip cast to QHelpEvent and ask HintAt at help->pos(). If it returns true, I show the text at globalPos, with the cell passed as the rect argument of QToolTip::showText so that Qt hides the tip once the pointer leaves that cell. I don't set a static tooltip string because the hint depends on where the pointer is.

If HintAt returns false, I have to call hideText explicitly so a hint from a previous cell doesn't stay on screen. I return true either way so QWidget doesn't pile its own handling on top. I also need to add the QHelpEvent and QToolTip headers and declare the override in the widget's header. A test should check three things: a marked cell shows the checker's message, an unmarked cell shows nothing, and moving out of the cell clears the tip.